Some test sources do not match the layout the project's automatic formatter produces. One is the test file for the update schedule day count and the release version parsing; another is the text decoding test. Running the formatter over them rewrites these tables, so any format check or formatting pass turns up noise that has nothing to do with the real work. I want these files brought in line with the formatter's output so they stay stable under it. No test case, expected value or comment may change meaning, and every test should behave exactly as before.

The day count test in UpdateScheduleTest holds a table of from/to dates with the expected years, months, days and rounded count. Each row sits on its own line, many with a hand-aligned trailing comment, such as "// 91.5" or "// 366.25". In ReleaseVersionTest, one case writes the byte-order-mark bytes and "2.2.0" as two adjacent string literals on a single line. The decoding test in the other file does the same thing in several places, for example "\xFF\xFE" followed by "a\0b". This layout is not what the formatter emits. It packs short brace-initialised rows together, aligns trailing comments its own way, and breaks adjacent string literals onto separate lines. Until the files match, every formatting run rewrites them.

I am taking the formatter's output as it is and not hand-tuning the tables. The hand layout reads a little better, but any hand layout gets overwritten on the next run. The other choice would be to switch formatting off around these tables, and I would rather not start scattering that through the tests. The adjacent literals have to stay separate tokens whatever the layout. "\xEF\xBB\xBF" followed directly by "2" would let the hex escape swallow the digit, and "\xFF\xFE" followed by "a" has the same problem. Splitting them across lines keeps the concatenation, so the bytes are unchanged.

The one thing I need to check by eye is that each comment still belongs to the right case. After reflowing, the first two day count rows share a line, and so do the 2024-03-15 rows. The "// 91.5" comment ends up after the 2024-06-15 entry, which is the case it describes, because it is the last entry on that line. The 2024-06-14 row never had a comment. The comments on the later rows just move to a common column. In the decoding test, the comments above each DecodingCase stay directly above the case they explain. I should also check that the explicit lengths, 6 for the release version case and 5 and 6 in the decoding cases, still sit with their QByteArray and fromLatin1 calls. Embedded NULs mean those literals cannot be measured as plain C strings.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suites keep exactly the same cases, inputs and expectations, so they should pass unchanged. A further formatter run over these files should then leave them untouched. Other test files may probably need the same treatment, and they still need a look.